Every joint recomputes its bias coefficient with a power function on every step, and that shows up as a noticeable part of a step. The error bias and the step length seldom change, so the cost should go, while the coefficient stays exactly the same as a fresh computation.

Today rbConstraintBiasCoef is an inline in the header that returns 1 − pow(errorBias, dt) on every call. Each joint's pre-solve probably calls it once per step. I will keep the last error bias, dt and result on rbConstraint and recompute only when an input changes. The function then writes to the constraint, so it takes a non-const pointer and moves out of line. Any caller holding a const constraint needs a look. I could hoist the coefficient into the space per dt, but errorBias is per constraint and users can change it at any time, so the cache belongs on the constraint.

The input check is subtle. Comparing with == treats 0.0 and −0.0 as equal, yet pow(0, −1) and pow(−0, −1) are infinities of opposite sign. NaN never equals itself, but a NaN result is still correct. So I compare the bit patterns. The cached inputs need an initial state that cannot pass for a real first call, and I must check where constraints are initialised. The test runs a sequence of error biases and steps through one joint, including repeats, a halved step, a signed zero and NaN. It expects each result to equal a fresh computation, or to be NaN when the fresh value is NaN.